The test that guards the message panel's text checks it only after splitting it into lines, so it says less than its name claims. Whether the sixteen lines are really joined by CR LF, and whether the text really ends without a final row end, depends on how the splitting helper treats separators and a trailing break, not on the text itself. I want the test to hold the exact text after the credit line, byte for byte. The credit line should still be checked only by its " CODERAIN" start and its length of 22, so that a wrong join or a stray trailing break fails the test.

Right now SixteenLinesJoinedByCrLf checks the length against kLen, then runs the text through SplitLines. It expects one line more than the kLinesAfterCredit table, wants the first line to be 22 long and to start with " CODERAIN", and compares every later line with the table. The separators are never looked at directly. Everything rests on what SplitLines accepts as a row end and on how it handles a break at the very end. The comment about a trailing CR LF splitting off a seventeenth line is an assumption about that helper, not something the test asserts on the text. If SplitLines also cuts on a lone LF or CR, or drops a final empty piece, a wrongly joined message could still pass.

I'll check the raw string and leave the split out of this test. It must start with " CODERAIN". The first "\r\n" must sit at offset 22, which pins the credit line's length and the CR LF right after it in one check. Then text.substr(22) must equal one literal: each later line with its leading CR LF, the empty lines as back-to-back CR LF pairs, and nothing after " ENJOY :)". That catches a wrong separator, a missing or extra blank line, and a trailing row end. The credit line's wording past its start stays unchecked, as before.

The kLinesAfterCredit table then has no users, so it goes. SplitLines may still be used by other tests in the file; I need to check that before touching it. The kLen size check and the check that MessageScene's form().MessageText equals the composed text stay as they are. Writing the tail as one literal split over several source lines keeps the blank lines visible as consecutive "\r\n" pairs, which reads clearly enough.